Closing the main window, or starting without a board, should leave no timer under the main form running. Today the shutdown and the startup tests only cover the project's own timer class, so a plain Qt timer owned by the form can keep firing against objects being torn down, and nothing would catch it.

The two startup tests, CloseStopsReadersSavesSettingsReleasesDevice and NoBoardModeReadsSettingsOnlyAndWritesThemBack, walk fmMain->findChildren<TTimer*>() and expect Enabled() to be false. TfmMain::Shutdown works the same way: it calls SetEnabled(false) on TTimer children only. Any child that is a bare QTimer is skipped by both. Shutdown is being widened to stop every QTimer child, so these assertions must widen to match. Otherwise a stray plain timer could run and the tests would still pass. TTimer* values can be asked isActive() in the lamp tests, so TTimer probably derives from QTimer, and a findChildren<QTimer*>() scan then covers both kinds in one loop. I prefer that to keeping two loops or listing timers by name.

The assertion becomes isActive() rather than Enabled(), because that is the call QTimer itself provides. The tests should still print each timer's objectName so a failure points at the culprit. This only covers children of fmMain. Timers owned by other windows, for example the options form, are handled separately through StopTimers, and whether each one is parented where the scan can reach it still needs a look. The tests should pin down that after Close, and after a start with no board, no QTimer under fmMain is active.